Error messages from decoding access-code tree nodes, and from setting a code list from a field value, quote the offending bytes as Latin-1. The rest of the memories page is moving to show SIM bytes through the user's chosen code page. These messages quote raw bytes, so a user of a non-Latin code page sees them garbled. They should quote the bytes the same way the widgets show them.

Right now `chooseCodeListItem` and `decodeCodeNode` take only the raw bytes. When a value is not a number, they build the error with `notAnIntegerMessage(value)`, which probably renders the bytes as Latin-1. The memory page code is dropping its Latin-1 `bytesOf`/`textOf` helpers and going through the form's code page. These messages would then be the one place left that still quotes bytes the old way. I'll pass a `const CodePageCodec &` into both functions and thread it into `notAnIntegerMessage`. `decodeCodeNode` forwards it to each `chooseCodeListItem` call. I'm not having the functions look up a global codec, because this code has no form to ask and stays testable. The header now needs the codec include.

Callers must supply a codec. Fuzz targets and tests use a default-constructed `CodePageCodec`, which keeps their current expectations, assuming its default is the byte-for-byte mapping. The decode tests should still pass unchanged. A new test could pin a non-numeric mode or list value decoded with a non-default codec and check that the message quotes the decoded text.